New careers now start the truck inside the quarry yard, ahead of the noses of the waiting trailers, not at the back gate. The world-edge test still drives the long way in from the old start, so its route no longer fits the yard. It needs a route that still ends on the grass heading north.

The test builds its route from the truck's start. First comes a straight line 4000 units south (40 m, going by `bend` = 1500 being a 15 m bend). Then it turns left round a bend to the east, goes 10 m on, and turns left again onto the grass heading north. That long first leg was meant to carry the truck from the back gate, past the trailers, into the yard. From the new start, ahead of the trailers, a 40 m leg south would probably carry the truck into or past them rather than out of the yard as intended. That would spoil the approach to the world's edge. The other tests are being moved to the new start in the same way, with shorter opening legs.

I'll shorten the first leg to 200 units, about 2 m. I'll keep the two `arc` bends and the 10 m run between them, so the route still leaves the yard and heads north onto the grass. Rewriting the route with `line_through`, as the chase-camera test does, is possible. But it would mean re-deriving bends that already work. I also need to update the comment. The test should still show that a truck driven off the edge is put back on the nearest side of its ground.